When a picture is written into a folder other users can write to, one of them can rename the writer's temporary file away and leave their own file at that name before the final rename. The writer then moves that user's file onto the target. Saving should instead fail, leave the existing file untouched, and report why.

Today writeBeside makes its temporary file with PtempBeside, streams the body into it, and then calls PcommitTemp(tmp, path). The commit works only from the temporary name, so it renames whatever file sits at that name. If the file at that name has been swapped, the target gets another user's content. The BMP, TIFF, half-float, picture and JPEG-HDR writers follow the same pattern. I want each writer to record the new file's fstat status when PtempBeside creates it, by passing a struct stat. The commit and rename steps then take that status and compare it, using the new PtempHolds check, against a no-follow look at the name. That check covers a regular file with the same device and inode.

I pass the status rather than keep the descriptor open because these writers close their streams before committing. Callers that don't pass a status keep working through the defaulted parameters. The test should cover a writer that made its file with PtempBeside and commits by name. After the swap, the commit should fail with EEXIST, the target should keep its old content, the planted file should stay at the temporary name, and the message should name both paths.